The dictionary tests don't match the project's clang-format style. A long `Invoke` call is wrapped where it no longer needs to be. A list of shared record file names is bin-packed instead of one name per line. Running the formatter over the file would also rearrange the string literals that are deliberately split after a hex escape, such as `"\xE2" "e"`, which makes the MARC-8 byte boundaries harder to see. The file should come through the formatter unchanged, with every test's bytes and meaning exactly as they are now.

The test file works, but its layout is out of step with the formatter configuration the rest of the project is moving to. Three patterns stand out. In the fixture, the `Invoke` call on `dictionary_` is wrapped onto a second line, although the current column limit lets it fit on one. In `SharedRecordsCrossByteForByte`, the `files` array packs several names onto each line, while the formatter wants one element per line. The `Invoke` in the dispatch tests and the name tables there are being reflowed the same way, so I mirror those decisions here.

The real care is needed with the string literals. Many test inputs are written as adjacent literals, like `"\xE1" "a"` or `"\x1B$1!0!\x1B(BA", "\xE4\xB8\x80" "A"`. The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so `"\xE1a"` would be read as one out-of-range escape rather than the byte E1 followed by `a`. The break also lines up with a MARC-8 combining mark followed by its base letter, which is what a reader checking the expected UTF-8 wants to see. Left alone, the formatter is free to re-lay these adjacent literals inside the brace-initialised case tables and the `EXPECT_EQ` lines, which obscures the boundary the test is about.

The code itself suggests one alternative, and another test file is already taking it in places: switch to octal escapes, as in `"\037a"`, which stop after three digits and need no split. That works well for control characters like the subfield delimiter. For the MARC-8 bytes here, though, I want to keep hex. The values match the character set tables directly, and `\341a` would be less readable than `"\xE1" "a"`. I also can't drop the split where the following character is a hex digit. So I fence the affected regions with `// clang-format off` and `// clang-format on` instead.

The fenced regions are the `cases` arrays in `Cases` and in `EastAsianCharactersThroughTheEngine`. Outside those tables they are the `Convert` check at the end of `CutEastAsianCodeGivesTheCallersTextBackAsACopy`, the `BytesToByteString` assignment in `ArgumentForms`, and the `ByteStringToBytes` comparison inside that test's loop. I keep each fence as tight as possible so the rest of the file stays under the formatter. Every off needs its on within the same scope so nothing leaks into later tests. The struct definitions just above the tables stay outside the fences.

Nothing behavioural may move. Every literal must produce the same bytes as before, and each case name and expected value must be untouched. The reflowed `files` list has to keep the same six names in the same order. The `Invoke` join changes only whitespace. The sibling files still need a look, since the object constructor and the dispatch template get the same treatment. I should also check that no other adjacent-literal sites in this file are left unfenced.

There is no new behaviour to test. What should pin this down is that the whole suite passes unchanged, including the byte-for-byte comparison against the shared records. Running the formatter over the file afterwards should produce no edits. If it does produce edits, they would show either a missed split literal or a fence in the wrong place.